Pictures written from the command line come out as bare JPEG files with only the JFIF header. Whatever EXIF, XMP or IPTC data the source carried (camera settings, captions, keywords, rights) is lost in the batch output. The command line should be able to carry these blocks into the file it writes, in their given order, right after the JFIF header. A block too long to fit in one JPEG segment should fail the write instead of producing a broken file. Files saved from the window should stay exactly as they are, with no metadata.

Today `WriteJpeg` sets up the compressor, fills in quality and density, calls `jpeg_start_compress`, and then goes straight to the scanlines. `jpeg_start_compress` is where libjpeg emits the SOI and JFIF APP0 markers. So the place for extra application segments is right after that call and before the first `jpeg_write_scanlines`: `jpeg_write_marker` is only allowed in that window. The decoder side now gathers the source's EXIF, XMP and Photoshop/IPTC blocks, and the batch job turns them into a list of `JpegSegment` (marker plus payload) through its metadata option. The writer is the missing piece, so I pass that list down through `WriteJpeg` into `Encode` and write each segment in list order.

`Encode` is deliberately kept free of anything with a destructor, because libjpeg's error path longjmps out of it. A range-for over a const reference to the list adds no such object, so the loop can live there. The length check, however, belongs in `WriteJpeg` before any libjpeg state exists. A segment's length field is two bytes, so a payload over `MaxJpegSegmentBytes` cannot be written. If I let libjpeg hit that limit, it would error out halfway through a started stream. Checking first and returning `GraphicsStatus::WriteFailed` keeps the failure plain. Since `WriteJpegFile` only commits the `DurableFile` on `Ok`, probably no partial file is left behind.

The header gives the new parameter a default of an empty list, so the window's callers and the existing three-argument `SavePictureAsJpeg` keep producing the same bytes as now. `WriteJpegFile` forwards `extras.segments`, and it also applies an optional modification time, which is separate from this file. The payload is handed to libjpeg as is. The decoder's collection strips the signatures ("Exif\0\0", the XMP namespace, "Photoshop 3.0"), so whatever builds the segments has to put them back. That still needs a look.

A test should check several things. Segments written with a picture reappear in the saved file in the same order, after the JFIF header. Reading the file back through the decoder recovers the EXIF, XMP and Photoshop data. An empty list yields a file without extra APP markers. A payload of `MaxJpegSegmentBytes` is written, while one byte more gives `WriteFailed` and leaves no output file.